The film dialog tests check the recorder buttons twice. One test clicks Record, Stop and Play only to check the recorder's mode and start time. The longer record-stop-play test calls the dialog's slots directly instead of pressing the buttons. So the test that checks real playback never goes through the buttons a user presses, and the short test adds little. I want a single test that presses the real buttons and checks both the mode changes and the replay. The header comment should also stop claiming that the form is tested.

Right now buttonsDriveTheRecorderFromOneSecondBefore builds a DocRT and a DlgFilm. It notes doc.clockMs(), clicks recordButton and checks three things: the mode is Recording, the position is -1.0, and startTime lies within 0.05 of t0/1000 + 1. It then clicks stopButton and checks Stopped, then clicks playButton and checks Playing with position -1.0 again. recordStopPlayHoldsTheFirstSecond does the real work. It moves the observer for 1600 ms, stops, checks the point count, the negative first times and the duration, and then checks that playback holds x = 1 for a second. But it reaches the recorder through slotRecord, slotStop and slotPlay, so nothing links the actual buttons to the recorder's behaviour over time.

I'll fold the short test into the long one instead of keeping both. I take t0 just before clicking recordButton, then check the Recording mode and the one-second-later start time right away. After clicking stopButton I check Stopped, and after clicking playButton I check Playing. Every slot call becomes a button click. The QElapsedTimer for the record interval still starts right after the click, so the timing the test relies on stays the same.

Two position checks disappear, the ones expecting -1.0 after Record and after Play. The long test already checks what happens during playback, namely the held first second and the replay, and I don't want to tie the test to that sentinel value. That means the position sentinel is no longer checked directly. I accept that, because playback behaviour is what matters. The start-time check keeps its 0.05 tolerance, and it happens before the recording loop so no extra time passes in between.

The comments need updating. The comment on the merged test will say that the film starts one second after the Record press. The file header no longer says the form is covered, which fits what these tests actually do. The merged test should pin down three things: the buttons drive the recorder's mode changes, the start time is offset by one second from the press, and playback started with the Play button holds and then replays the recorded motion.